When the settings file cannot be written, or when reading it hit an error at startup, saving a channel does not report its own result. One error makes every later write look failed, whatever its real outcome. Each change should succeed or fail on its own, so that the CLI and the channel editor report a save failure truthfully.

Today WriteString, WriteInt and DeleteSection call setValue or remove, then sync, then test settings_->status() == NoError. The cause is that QSettings keeps its first error for good, including one met while reading the file at construction. So once status() is off NoError, every later write reports failure, even one that actually reached the disk. Clearing the status is not possible through QSettings itself, so before each change I recreate the QSettings object on the same fileName() in IniFormat. I only do this when status is not NoError, so the common path keeps its object. The sync-and-check step moves into a shared Commit() so the three writers stay alike. DeleteSection still needs Commit() plus the SectionExists recheck.

A new object reloads the file, so any unsynced state is dropped. That should be harmless because each write syncs at once. Callers must surface failures too. MachineEnvironmentModel should show a "not saved" status and refresh the row from the store. The CLI should exit 1 and say "channel 7 was not saved". A test should create a directory where the settings file belongs, run "channel set 7 McName=LINE7", and check that it fails with that message and that "channel show 7" also fails.